Watched objects in the proxy header keep their observers in a std::set of pointers. Because of that, every new observer costs a heap allocation, and every watched object carries a whole set even when nothing watches it. Some objects can have a hundred thousand watching children, so this overhead is large. I want watching and unwatching to allocate nothing and a watched object to cost about one pointer. The existing behaviour must stay the same: observers are nulled when the object dies, they leave cleanly when destroyed or reseated, and copies register themselves.

Today Proxiable<T> holds a std::set<Proxy<T>*> named fProxies. Proxy::reset inserts `this` into the target's set. detach erases it and nulls fTarget. ClearProxies loops over the set, nulls each observer's fTarget, then clears the set. All of this works, but each insert allocates a tree node, and each watched object carries a set object even when it has no observers. With a hundred thousand children watching one parent, that is a hundred thousand allocations plus a log-time erase each. The ordering by address buys nothing, since nothing needs the observers sorted.

Each Proxy is already a distinct object that registers at most once, so I can link the observers through themselves. The object keeps a head pointer fObservers, and each Proxy gains fPrevious and fNext. Insertion at the head and removal are O(1) and allocate nothing. I choose a doubly linked list over a singly linked one because detach must unlink from the middle without walking the list. I could have used a vector or an unordered_set, but both still allocate and still cost more than a pointer per object. Giving the members default initialisers lets the constructors stop initialising fTarget by hand, and the default constructor becomes `= default`.

The edge cases need care. In detach, an observer with no fPrevious is the head, so the head must move to fNext. The early return when fTarget is null keeps unregistered proxies from touching anything. ClearProxies must pop each node and reset its links before moving on, so a later reset or destruction of that Proxy sees fTarget null and does not unlink itself from a list it no longer belongs to. reset already returns early when the subject is the current target, which keeps a proxy from linking in twice. Copy construction and copy assignment still go through reset, so copies register themselves as before. The header comment's talk of a "set" should now say "list". Nothing else should have used fProxies, but I still need to check for any other users.

Tests should cover several cases. A proxy destroyed while at the head, in the middle, and at the tail must leave the rest intact. Destroying the object must null every observer. After that, resetting or destroying those observers must be harmless. Copying a proxy, and keeping proxies in a vector that reallocates, must keep every copy registered. Reseating a proxy from one object to another must unlink it from the first object's list.